After a stall, the audio feed reports the position where the sound stopped but does not say when the next sound will actually be heard. The picture pacing can then run ahead of the sound. The reported position should say when the next sound will really be heard, so that picture and sound stay in step after an underrun or a process stall.

Today `heardPosition(now)` computes one file time. It is the larger of `first + (now - anchor.heardAt)` and `min(now + anchor.before, first)`, capped at `anchor.end`. Once everything given out has been heard, this pins the file time at `end`, which is right. But nothing in the result says that what comes next cannot be heard until the device latency has passed. The consumer probably reads it as "heard now" and schedules frames too early. There is also the gap where a new render has been handed out but its first sample has not been heard yet. There the result should name that render's `first` and its `heardAt`.

I'll make these cases explicit instead of folding them into the max/min expression. If `fromThis >= end`, I return `end` heard at `now + latency`. If `fromThis < first` while `fromBefore >= first`, I return `first` heard at `anchor.heardAt`. Otherwise the old formula stands. `latency` defaults to 0 so existing callers still compile. `MediaAudioPlayer` passes `device_.latency()`. The FramePacer stall bound probably needs to allow an extra output slack, and that test needs a look.

The stall test should pin both cases. Querying 19.9 with latency 0.05 before the second render must give `stoppedAt` heard at 19.95. Querying 19.99 after rendering at 20.0 must give `stoppedAt` heard at 20.0. Querying 20.01 must still advance.